Parts of the test and fixture code don't follow the project's formatting style. Examples are the axes table in the box face builder and the call that writes the 8bpp fixture textures. They have line breaks and alignment the formatter would not produce, so running the formatter over the tree gives spurious changes and mixes noise into real reviews. Bring these places into the formatted style so that a formatter run leaves them alone. No behaviour should change: same values, same arguments, same order.

In tb_mesh_builder::box_face, the six-entry axes table starts its entries on a line below the opening brace and fits three faces per row. The formatter instead wants the first entry to follow the brace on the same line, with two faces per row and the rest aligned under it. In tb_write_assets, the demo_fixture_texture call for the _8bpp.tmap file breaks before log2. That argument fits on the first line, so the continuation line should start at 16u << (i % 3). Both of these are whitespace and line-break changes only. The numbers in the table, the order of faces, and every argument stay exactly as they are.

I am not going to change the code's structure, for example by moving the axes table to a static or splitting the call differently. Any such choice would fight the formatter again on its next run. The goal is output the formatter considers stable, not layout by hand. The same rewrap probably applies in the neighbouring files that share this style: the fixture header's includes and comment alignment, the test bench cases, and the starfield's conditional. Those should go in alongside this one so the tree is consistent.

Because nothing semantic moves, the check is that the table still has six faces of three vectors each in the same order, and that demo_fixture_texture receives the same nine arguments. The existing tests that render the box and write the 8bpp assets should pass unchanged. Running the formatter again afterwards should report no further edits.